In socket mode, keltrace now writes findings to standard output without flushing after each one. That is fine when the trace comes from a file. It is not fine when a live program is feeding the trace over a socket. A finding could sit in the buffer while keltrace blocks waiting for the next record, so anyone watching the output would not see it until much later. We need a guarantee that findings already produced show up on standard output before keltrace waits for more input, while the connection is still open. We also need a test that holds that guarantee in place.

The message helpers now flush after every line written through them, and a complaint on err flushes out first so the two streams keep their order. Findings take a different path: they go through the report, which writes them to out without a flush. That saves a flush per finding on long traces. The cost is that in --sock mode nothing forces those bytes out while keltrace is blocked reading from the peer. The existing socket tests probably only check the output after the peer has closed and keltrace has exited, so a missing flush would never be noticed. I want a test that fails if the flush before blocking goes missing.

The test plays the traced program itself. It starts keltrace with --sock on a free loopback port, waits until it listens, and connects. It then sends the tracing header, the protocol line and the template lines, followed by a mem:free of handle 0x42 that was never allocated. One detail matters here: keltrace reads ahead to the first line of the next record before it can finish the current one. So I also send the next record's first line, "mem". Without it the finding is not produced at all yet, and the test would fail for the wrong reason. With that in place, I read keltrace's stdout until the "deallocation of unallocated valid handle" error appears, and I check that keltrace is still running. That proves the finding was flushed while the connection is open, not at exit.

After that I send the rest: a malloc of 16 bytes that returns 0x50, then the done marker, and I close the socket. I read all the output, expect exit status 1, and expect the output to be exactly the first finding followed by the leak message for 0x50. That pins down order and content too, not just timing. The send helper uses MSG_NOSIGNAL, so a keltrace that dies early fails an assertion instead of killing the test with SIGPIPE.